A stored "skip until" date that names no real day, such as the 35th of December or the 31st of November, currently never counts as passed, so the update check stays silenced forever. Such a date should count as passed once today's date lies beyond it.

The check takes a stored yyyymmdd number and today's date. A value that names no real day, like 20251235 or 20261399, always comes out as not passed, even against dates well after it such as 20260310 or 20280101. My guess is that the current code rejects any value that does not parse as a real calendar date. A hand-edited or corrupted preference then keeps the check off for good. I would rather treat the value as its number: it has passed when today's number is greater. That is simpler than clamping it to the month's last day. The cutoff below 1900 keeps returning false.

The table needs rows for both sides of the boundary. 20251235 is passed on 20260310 and not yet on 20251231. 20261131 is passed on 20261201 and not yet on 20261130. 20261399 is passed on 20280101. The preference-and-consent table elsewhere also has to expect the question to be asked once such a date has passed.